When the accurate tempo method finishes a stream, it always keeps the whole onset curve in the stream. Most callers only want the reading, so on a long piece the analysis holds these curves for nothing. Callers should be able to say whether they want the curves back. When they do not, the analysis should be free to let the curves go once it is done with them. The reading must not change in either case.

Right now finishTempoStream finishes the onset stream and then passes stream.onsets.onset and lowOnset by reference to pulse::analysePulse. Both curves stay alive in the stream for the whole analysis and after it. Only plotting and the weight-fitting tools use them, through analyseWaveFile with OnsetCurve::Keep. The header already has a Drop/Keep enum next to WaveFileReading. I'll move that enum up beside finishTempoStream and give finishTempoStream an OnsetCurve argument that defaults to Drop, so existing callers get the lighter path without edits. With Drop, I move the curves into analysePulse so it can release them once it no longer needs them. This probably relies on analysePulse having by-value or rvalue overloads, which I should check. streamThrough also has to take the keep flag and pass it on. Otherwise analyseWaveFile would move out of curves that are already empty.

The test should run the same bytes through both modes and require the outputs to be identical bit for bit: found, bpm, confidence and beats. It should check that the onset curve is empty exactly when dropped, and that lowOnset always has the same size as onset, so no moved-from curve is left half-filled. I'll run it on a click track that finds a tempo and on thirty seconds of silence, where nothing is found. That way the not-found path is covered in both modes.